Scripts can call qt.readText and system.file on any path. A FIFO, /dev/zero, a directory or a huge file can then hang or exhaust memory. Both calls should read only regular files up to a size cap. Anything else should give nil, with a log line saying why the file was not read.

Today ReadFileText opens the path with QFile in ReadOnly|Text mode and hands it to a QTextStream, which reads everything. It does not check what kind of file it is or how large it is. A FIFO blocks, /dev/zero never ends, and a very large file is loaded whole. system.file has the same problem through fopen/fread. Rather than give each reader its own checks, I'll route both through one shared ReadScriptFile helper. It takes a log tag ("[qt.readText]" here) and returns an optional QByteArray, so both readers get the same regular-file check, cap and log wording.

The helper gives back raw bytes, so I lose the Text open mode that used to strip carriage returns. I'll remove '\r' from the bytes myself, then decode with a QTextStream over the byte array. That keeps the locale decoding and the UTF-8 result. Tests should lower the cap and check both readers for these cases: a file exactly at the cap reads fully, one byte over gives nil, and a FIFO, /dev/zero or a directory gives nil. Each nil case should log the tagged "not read" message.